The plot's drawing helpers for layout, the last key label's room and legend placement sit apart from the plot class in a detail namespace, so files reach around the class and include headers they do not need. The plot should own them, with no change to the sizes or drawings anyone sees.

The layout pass, the last key label's room and legend placement become members of KeptPlot. Most of the work is in the keeper's header and sources. The one test that calls the label-room helper switches to the static member. In this file, sizeFromContent only needs KeptPlot::of(plot) and setChartLeast. The plotview.h include is redundant because plotkeeper.h already includes it. KeptPlot derives from QCustomPlot, so the library's types probably still arrive through that header, and the direct qcustomplot include can go. I still need to check that this file compiles without either include.

While here, I am folding the two setChartLeast branches into one. Today, with lines > 0 the least size is (fixed ? height : width, height). With only a visible axis it is (width, 0). Setting height to 0 when there are no lines, and choosing height as the width only when fixed and lines > 0, gives exactly the same results. When lines and axis are both zero, nothing is set, as before. No behaviour should move, so the existing layout tests are the check: the stacked plot sizes and lastKeyLabelRoom should pass unchanged.